The total-draws label always says "sorteos", so a single counted draw reads "TOTAL: 1 sorteos.", which is bad Spanish. The label should use the singular "sorteo" for exactly one draw and keep the plural for every other count, zero included.

Right now Principal::estadisticas sets Label7 by joining "TOTAL: ", the number in sorteoscontados, and a fixed " sorteos.". Because the suffix never changes, any filter state that leaves exactly one draw counted gives a plural after the number 1. The fix is to pick the suffix from the count: " sorteo." when sorteoscontados equals 1, " sorteos." otherwise. Zero has to stay plural, so the check must be an exact equality and not something like "less than 2". I keep the plain ternary instead of reaching for Qt's plural translation machinery, because the app builds its Spanish strings directly and one conditional is enough.

The test in the Pestana fixture should narrow the boxes until one draw remains. It unticks Check3[9] and Check3[0], then expects exactly "TOTAL: 1 sorteo.". It then unticks Check3[1] and expects total(0), which probably still builds the plural form, so zero keeps "sorteos". Last, it ticks 9, 0 and 1 again so the existing slider checks that follow run on the same state as before.